Signing, encrypting or decrypting into an output file whose name is at or near the longest length a file system allows (255 bytes) fails today. Before writing, the library creates a temporary file next to the target, and that file's name is the target's name plus a suffix. For such targets it comes out too long to create. Outputs with long names, including Cyrillic names that take two bytes per letter on disk, should work like any other and leave nothing behind. Every temporary name should still be unpredictable and still be valid text that converts back to CP1251.

RandomSideName builds the temporary name beside a target as nativePath followed by a suffix: a dot, the kind, a dash and twelve random hex digits. For the kind "orlak" that suffix is 19 bytes. A target whose own name is already 255 bytes therefore gets a side name of 274 bytes. The usual file systems refuse a single name that long, so creating the side file probably fails, and the whole operation fails with it, even though the target name itself is legal. The path as a whole is not the problem. Only the last component is.

The fix is to shorten just the target's name component, the part after the last '/', so that name plus suffix fits in 255 bytes. I'll keep that limit as a named constant, kNameMax. The room for the name is kNameMax minus the suffix length. The suffix buffer is 48 bytes, so that subtraction cannot go negative. I could instead drop the target name and use only the suffix. Keeping a prefix, though, keeps a leftover file recognisable beside its target. Hashing the name would lose that too.

A plain byte cut isn't enough, because native paths are UTF-8. Cutting in the middle of a two-byte Cyrillic letter would leave a string that no longer converts to CP1251. So after cutting, I step back while the byte at the cut is a continuation byte (10xxxxxx), never going past the start of the name. A path with no slash counts its name from position 0. Names that already fit are left whole. The header comment should also say that a too-long target name is shortened first.

Tests should cover both layers. Through the C interface, I sign, check, encrypt, decrypt and delete signatures in place on two 255-byte names. One is all Latin letters. The other is "a" followed by 127 Cyrillic letters given in CP1251, which is 255 bytes on disk. With that odd leading byte, the cut lands mid-letter and must step back. Both round trips must restore the content and leave no stray files. Directly on RandomSideName, for a short name, a 255-byte Latin name and the Cyrillic one, I check that the folder is kept, the name is at most 255 bytes and converts to CP1251, and the kept part is a prefix of the original followed by ".orlak-". Two calls must also give different names.